Page messages are currently wired straight to the scheme handler, so everything the page sends goes through the scheme object. That leaves nowhere to keep per-window messaging state or to give the message path its own responsibilities. Page messaging should get its own channel object, created once per application run and set up for the main window on activation.

Today on_activate builds the main window and calls connect_page_messages with the window's view and activation.scheme. It then records the view as scheme.main_view through a weak pointer and sets dialogs.parent. The Activation struct carries the web context, the Scheme and the DialogService, and run_application builds it on the stack before connecting the "activate" signal. Because the message connection takes the Scheme, any state belonging only to page messaging would have to live on Scheme.

I intend to add a PageChannel that holds a reference to the scheme plus a second member, initialised to nullptr for now. It lives on the stack in run_application next to activation, so it outlives the main loop just as scheme does. Activation gains a PageChannel& member, and on_activate passes that member to connect_page_messages. The signature of connect_page_messages has to change to match, along with its message handler, which probably reaches the scheme through the channel from now on. The nullptr member is probably filled in later. Whoever reads it needs a look so that a null value is handled. A test should check that messages still reach the scheme through the channel after activation.